Each row of the section table holds only technical data: type, sizes, length, mounting, insulation and the computed results. Users cannot note what a row is, such as "Cucina" or "Tratto A-B", so long estimates are hard to read back. A free-text description per section is wanted. It must be saved and reloaded with the estimate, and existing files and older readers must still work.

Today Tronco carries type, dimensions, length, mounting, insulation, the computed thickness class, weight and the two insulation areas. It has nothing for a user's label. I will add an optional text field, Descrizione, that follows the struct's rule: unset means empty as text. The defaulted operator== will compare it along with the other fields. Storing it inside each section's record would change that record's layout. Older files would then misread, and an older reader would choke on the extra field. So I will put the descriptions in a single record of their own after the prices record. It starts with a marker text and the section count, followed by one text per section. If no section has a description, I will write nothing, so the file is byte-identical to before. The reader already leaves unread anything after the sections but the prices record, so an old program simply ignores the record.

When loading, I will detect the record by its leading marker and keep a running record number after the prices record. If the stated count does not match the number of sections, I will reject the field. Empty texts stay unset. Any screens that show or edit a row probably also need the new column and still need a look. Tests should cover a round trip with and without descriptions, a file that has only prices, and a count mismatch.